The race sheet tests check the header picture but nothing checks the picture of the whole race sheet window. We need a test proving that the full window picture is the right size, that its top matches the header picture, and that the OK button actually shows up in it. Today a window capture that dropped the buttons, or got the size wrong, would go unnoticed.

The helper that draws a whole scene form sits with the main form's report code and is declared in that report's header. It is a general helper: it just renders ControlsScene over the client area. So a race sheet test that wants it would have to include the main form report header for no good reason. I'll move FormPicture next to ScenePicture and ReportJpeg, so the test only needs ScenePicture.h. The main form report header then drops its declaration, and callers there probably need to include the scene picture header instead, which still needs a look. While I'm in the test helpers I'll also replace the empty skip loop in ImageSizes with two plain getline calls, since the listing's heading and its rule are always two lines.

For the test, I capture the header first and then take the window picture. I assert the size is 749 by 287. The header is stored as a JPEG, so comparing it with a raw bitmap would fail on compression noise. I push the window picture through ReportJpeg and compare rows 0 to 88. I stay in those top rows because the radio buttons' check animations could differ between captures. To show the buttons are drawn, I check that a pixel inside btnOk, which sits at (456, 257), differs in colour from a pixel on the empty bar at the same height.